The one-line `if` statements in `Nibble`, the hex-digit helper, run past the column limit the rest of the codebase keeps to. Other files need the same kind of rewrapping. The wanted result is formatting that matches the project's style, with behaviour left exactly as it is.

`Nibble` maps a `char16_t` hex digit to its value in three places. It returns `unit - u'0'` for `'0'`–`'9'` and `unit - u'a' + 10` for lowercase letters. It returns `unit - u'A' + 10` for uppercase letters. Anything else gives 0. Each test and its return sit on one line, and all three lines are too long for the column limit. I could shorten them with a lookup table or a helper, but that changes code in a pure formatting pass. It also risks the edge cases: the inclusive bounds, the `+ 10` offset, and the 0 fallback for non-hex input. So I only move each `return` onto its own indented line under its condition and keep every expression the same, the way the formatter lays it out.

The matching rewraps in the charset decoder and the output file code are also whitespace-only. No behaviour changes, so no new test is needed. Existing tests that decode hex escapes should still pass unchanged, and it is worth running them to be sure.